The size-text and Information-text tests are split into many small cases. The rule that sizes under a kilobyte read back exactly is tested apart from the tight-range property that covers every other size. The refusal cases and the no-target case also sit in their own tests. I want each behaviour checked in one place, so that every sampled byte count, from 0 up to terabytes, goes through one complete check. That check must also confirm exactness below 1024. Nothing that is checked today should be lost, including the estimate, the refused strings and the N/A text.

Today the size parser is covered by three tests. SizesBelowAKilobyteAreExact takes 0, 1, 500 and 1023, parses the effect's own FormatSize output and checks Exact(), min and Estimate(). EachShownSizeGivesExactlyTheBytesThatShowIt runs ExpectTightRange over a stride of 37 from 1000 up to twelve kilobytes, a list of unit-boundary values and a random spread. RefusesWhatThePanelNeverWrites throws a handful of malformed strings at ParseSizeText. The Information text parser is covered the same way, across ReadsTheFiveLines, ConstantRateFactorModeHasNoTarget and RefusesTheTextBeforeAnyRender.

The weakness is that the small sizes of the separate test never pass through ExpectTightRange. Their exactness is a separate statement, and it is never tied to the range property. I plan to make exactness part of the helper: for any byte count, range.Exact() must equal bytes < 1024. The boundary is then pinned on both sides. 1023 must be exact, and 1024, which is already in the boundary list, must not be. Larger sizes that happen to parse as a single count are caught as well. Once that holds, the small values can join the boundary list, and the separate test has nothing left to say except the estimate. I keep one Estimate() check on 500 so that this path is still covered.

Zero needs care in the helper. The range.min - 1 check is already guarded by range.min > 0, so running 0 through it stays sound. Shown(range.max + 1) differing from the text is also right at the bottom end: one byte shows as a different exact text. The helper's ASSERT_LE and ASSERT_GE only return from the helper, so a bad sample does not cut the loop short.

The refused strings go at the end of the same test. They describe the other half of one rule: the parser reads what the panel writes and nothing else. The test name changes to say that. For the Information text I do the same. The five-line read, the constant rate factor text without a target and the N/A refusal become one test. The second parse is named rateFactor so it does not clash with info. The target check can become EXPECT_EQ(info.targetKbps, 2500u). An optional compared with a value is unequal when empty, so the separate has_value assertion adds nothing. gtest should print the optional on failure, but I still need to check that the version in use does.

One detail matters in the merged test. The N/A case currently calls FAIL() inside the try when nothing is thrown. FAIL returns from the whole test body, and in a combined test that would quietly skip whatever follows. ADD_FAILURE records the failure and lets the rest run, so I switch to it. The catch block that inspects the error stays as it is.

The comments move too. The note that Shown uses the effect's own formatting becomes the file header, since it explains the whole file's approach. The note on what a tight range means moves above ExpectTightRange and now also states the below-a-kilobyte rule. No other file has to change for this, though the preview tests are being reorganised alongside it in the same spirit. The test must still show the following: each sampled size round-trips to a range that is tight on both ends. Exactness holds precisely below 1024. Every listed malformed text throws invalid_argument. The rate factor mode has no target and reads 812 exactly. N/A is refused.